The export's astronomy column works out where a stretch of days ends in two places: once when it is made and again when it plans the next stretch to make ahead. The two must always agree, or stretches made ahead could leave gaps or overlap. The test should also check a longer span of years, with a jump back into an earlier stretch while later ones are still being made.

`Make` sizes a stretch as `lastDay_ - first + 1` clamped to between 1 and `kAstronomyStretchDays`. `MakeAhead` sets `nextFirst_` to `min(lastDay_, first + kAstronomyStretchDays - 1) + 1`. For any `first` up to `lastDay_` these give the same end. They are still two formulas that must be kept in step by hand, and they part ways once `first` passes `lastDay_`: `Make` still yields one day, while the other gives `lastDay_ + 1`, which for `first == lastDay_ + 1` does not move `nextFirst_` forward. I put the length rule in one private helper, `LengthFrom`, declared in the header. `Make` uses it for its count, and `MakeAhead` advances by `first + LengthFrom(first)`, so each next stretch starts exactly where `Stretch::End()` of the last one falls. I also note in `Make` that each worker takes consecutive days so its lunar cache stays warm.

The test should compare every day fetched from the column against the same day made alone, both with and without make-ahead. It runs weekly through 2006, so many background stretches are made. Midway, at 2003-06-07, it jumps back to 2000-06-01, and after the last day it asks for 2000-06-02. That pins down stretch boundaries and re-fetching earlier stretches while later ones are in flight. The header comment should say that stretches are made a few ahead in the background.